The test sources are not laid out the way the project's formatter would lay them out. Several calls and comments are wrapped by hand. Running the formatter would rewrite them, and that churn clutters real changes. The tests should be brought in line with the formatter's layout, with no change to behaviour.

In this test, the ASSERT_TRUE around WaitUntil passes a multi-line lambda and then kWaitMs as the last argument, on the same line as the lambda's closing brace. The formatter does not produce that shape. When a lambda spans several lines and is not the final argument, it breaks after the opening parenthesis, indents the lambda as its own argument, and puts kWaitMs on a line of its own. The same hand-wrapped pattern appears in the other test files: the WaitUntil calls, a QTest::qWaitFor wrapper, misaligned trailing comments, and a packed table of test cases. So this is one pass of the formatter over the tests, not a fix for this file alone.

I am not going to rewrite the lambda into a named predicate or change kWaitMs. Either would alter more than layout. The lambda body and the condition it checks stay exactly as they are: a non-null script, different from the page's, with notRunning equal to zero. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.